The randomised editing test only ever pastes a few characters, so it never pastes text larger than one chunk of the kept text. Pasting should be exercised at that size, because that is where kept text is joined and split again, and where stale state after an edit is most likely to appear.

The random-edit test builds a clipboard payload of "a\r\nb\nc\u00a0" and then runs 400 steps that mix typing from the pieces list (CJK, an emoji, a no-break space, a line separator, "<b>", "\r", "\t") with pasting. That payload is tiny, so a paste probably never crosses a chunk boundary of the kept text. The path where a paste joins the surrounding text and splits it again is therefore never reached. That path is also where marks computed for the old text can point past the new end, which is what the length guard in SourceEdit::showMarks handles when scrolling happens in the middle of an edit.

I will keep the same loop and extend the payload with "<p>日本語😀</p>\n" repeated 800 times. That pushes it past a chunk and mixes tags, multibyte text, surrogate pairs and newlines. I prefer this to a separate test, because the random interleaving with other edits is what brings out ordering problems.

One thing needs a look: how often the loop pastes. Every paste now adds a large block, so the document can grow quickly and slow the test down.

The test should go on checking that the editor's invariants hold after each step. While I am here, I will also wrap the long QCOMPARE on lineOf to fit the line length.